The text stream can only read from a file or an opened byte source. Bytes that are already in memory, such as a scene held by a tool, have to go through a file first. The stream should read in-memory bytes directly and give exactly the same lines and end-of-file behaviour as a file holding those bytes. The line-reader test should check that equivalence.

Right now a TextStream always gets its bytes from byte_source_read on its ByteSource, either through text_stream_open or text_stream_attach. refill is the only place that pulls raw bytes. It carries a held CR into buffer[0] and reads into the rest of the buffer. I'll keep that logic and add a memory pointer with a remaining count. When the pointer is non-null, refill copies from memory instead of calling the source. That way the CR pairing, chunking and end handling all stay shared, so memory and files can't diverge. A separate parser for memory would give them the chance. Closing must not touch the dummy source. An empty buffer, or a null pointer with size zero, still has to mark the stream as memory-backed, so I'll point it at a static byte.

In the line-reader model test I'll alternate rounds. Even rounds open the temp file, and odd rounds attach the same content from memory. Both go through the same LineModel comparison across varied chunk sizes and line lengths. That checks that CRs held across chunk boundaries and end-of-stream behave identically for memory and for files.